The profile CSV export always labels its last column "height_mm" and fills it only when millimetre heights are known. A file in metres, a floating-point file with no unit, or an integer file with no scale exports that column empty. When a levelling is shown, the export still gives unlevelled heights. So the exported numbers do not match the chart the user is looking at. The CSV should hold the heights exactly as the chart shows them: in the unit the chart uses, levelled when a levelling is shown, with a header that names that unit and whether the heights are levelled.

Today ProfileCsv picks one of two headers. Both end in "height_mm", and only the first column changes between "distance_mm" and "distance_px" depending on MillimetresKnown. Each row writes p.HeightMm when present and an empty field otherwise. Whenever the file gives no millimetre scale, the last column is blank. The float test shows this, with "0,0,0,0.1," for a unitless float file, and so does the pixel CSV test, where every height is empty. The CSV also never looks at the levelling, so a levelled chart exports raw heights under a header that does not say which.

The cause is that the export reads a different quantity from the one the chart plots. The Profile already carries what the chart uses: HeightsKnown, HeightUnit and MmPerHeightUnit for files with a unit, StoredValues to tell value files from plain sample files, Levelling for the shown form, and a per-point Value that is probably the plotted, possibly levelled height in millimetres when heights are known. I'll have the CSV write Value divided by MmPerHeightUnit when heights are known, and by 1 otherwise. The header's last field becomes "height_" or "levelled_" followed by the shown unit, "value", or "sample". I could instead add extra columns for each kind of height. But one column that mirrors the chart keeps the file simple, and the header still tells a reader what the numbers mean. The comment on ProfileCsv in the header file has to describe the new naming.

Edge cases need care. A point with no sample, like the "1.25,1,1,," row, must stay empty in both fields, which the check on p.Value should keep. In a float file the sample column prints the float's shortest text, "0.1". The height column prints the double it becomes, "0.10000000149011612". The two columns will legitimately differ there, and the test should expect that rather than hide it. When heights are known, the levelling form is in millimetres, so for a metres file the division by MmPerHeightUnit has to apply after levelling. Otherwise levelled metre values would come out a thousand times too large.

The existing expectations change. The unitless float case now reads "height_value" with the converted double. The pixel-distance integer case reads "height_sample", with each height equal to its sample and the missing-sample row still blank. The millimetre case keeps "height_mm", and its values should be unchanged. Other callers of ProfileCsv and whatever fills Value still need a look, to confirm that Value is the levelled height the chart draws.

A new test should pin all four combinations on one three-point row with samples 12.5, 13 and 14.5, using a plane form of 10 plus the column. The first is a metres file giving "height_m" with the raw heights. The second is the same file levelled, giving "levelled_m" with 2.5, 2 and 2.5, where the form is supplied in millimetres. The third is a unitless value file giving "height_value". The fourth is that file levelled, giving "levelled_value" with the same residuals. Comparing the whole CSV text per case, and tagging each failure with the case name, catches both a wrong header and wrong scaling.